Text fields silently cut off long pasted text. A paste longer than about 32 thousand characters loses its tail. For example, a long run of blanks followed by a number drops the number. A field should accept whatever text is entered or pasted, without a length cap.

In createControl, the TextField case just constructs a QLineEdit with the row's text and returns it. QLineEdit has a default maxLength of 32,767. Anything past that, whether from a paste or from the initial text, is silently truncated. Our fields are meant to reject nothing, so the cap is the cause. The worst visible case is a long padding of blanks whose meaningful trailing number vanishes.

The fix is to lift the limit to std::numeric_limits<int>::max() on each new line edit, which needs <limits>. Choosing some other large number would only move the cliff. Swapping to a multi-line editor would change behaviour and styling, which is more than this needs. The other control kinds are unaffected.

A test should paste or set a string longer than 32,767 characters with a distinctive tail, then check that text() returns it whole.